The splash-sound generator tool writes its WAV file with its own hand-rolled RIFF header code: little-endian byte packing, a fixed fmt chunk, and a raw ofstream write. The preview code already knows how to write WAV files, so this is a second copy of the same format logic that can drift apart from it. The tool should produce its mono 16-bit output through the project's shared WAV writing path. It should report that path's error message on failure and keep the exit code of 1, so there is one place that defines how WAVs are written.

Right now main synthesizes kSamples int16 values into samples and then builds the whole file in a std::vector<char>. The anonymous-namespace helpers put16, put32 and putText write "RIFF", a 36 + dataBytes size, "WAVE", a 16-byte PCM fmt chunk (mono, kRate, byte rate kRate * 2, block align 2, 16 bits), then "data" and the samples. It then dumps everything through std::ofstream and prints "cannot write <path>" if the stream goes bad. The format is correct, but it duplicates what preview::WavWriter already does, and that is the only reason for the change.

I'll drop the helpers and the <fstream> include, include "preview/wav_writer.h", and add using namespace kestra so preview::WavWriter resolves. The writer's API appears to return an optional-like error holding a string: open(path, rate, channels), write(ptr, count), finish(). I chain them so each step runs only if the previous one had no error, then print error->c_str() and return 1. kRate needs a static_cast<int> for open. I should still confirm how WavWriter takes its rate and sample count, and that finish() patches the RIFF and data sizes, because the old code knew dataBytes up front and a streaming writer has to go back and fill them in.

The failure message changes from "cannot write <path>" to whatever text the writer produces. I should check that this text names the file, so the tool's diagnostics don't get worse. The build target for this tool probably needs to link whatever library holds WavWriter, and that also needs a look. A useful test runs the tool into a temp path and checks the header fields: mono, 16-bit PCM, rate equal to kRate, and a data size of kSamples * 2. It should also check that an unwritable path exits with 1.